Two tests simulate a user without root by making every card-changing NVML setter fail with status 4. Each test repeats the same hand-written list of eight setter names. That is easy to let drift when a new write path is added. The fake should be able to refuse all writes in one step, so every test refuses the same set.

Today `refusedApplyChangesNothingAndSaysSo` walks a list of eight setter names and calls `fake().failCall(setter, 4)` on each. Those names cover clock offsets, the GPC and memory VF offsets, both power-limit variants, the temperature threshold and the two fan-speed calls. `writesWithoutPrivilegesFail` in the controller tests carries the same list. If one list gains a setter and the other doesn't, one test silently stops covering a write. I want a single `FakeNvml::failWrites(status)` that loops over that list and delegates to `failCall`. Each test then becomes one line. The status stays a parameter, so 0 probably still clears through `failCall`'s existing behaviour. A per-test helper would not fix the sharing.

The header needs the declaration. I'll note there that 4 is NO_PERMISSION, as seen by a user without root. The tests keep their current assertions: no change is applied, and the user is told why.